The gear-connection parameters on the program model are reached through a member whose name is too generic to say what it holds, which makes call sites harder to read. The helpers that propose measuring teeth and ball diameters and apply tolerance fields and series should read and write these parameters under the clearer "connection" name, with behaviour unchanged.

These helpers all reach into p.spec. ProposeMeasuringTeeth and ProposeBallDiameters read z, betaRad, alphaRad, xeminM and mn for each of the two parts, with the index i running from 1 to 2. ApplyTolerances writes tolfeld and tolreihe and then calls RecalcAll. The member is being renamed to connection on model::Program, so every access here has to follow the new name. Nothing else changes: the same fields, the same loop bounds, the same ProposeK and ProposeDM calls. I could keep a spec alias so old call sites still compile, but two names for one struct would make it confusing which one is canonical, so I'm doing a straight rename.

The model definition changes with this, and every other place that touches p.spec (probably the recalculation code, UI bindings and any serialization) needs a look so it moves over in the same step. Existing tests for these proposals should produce the same values without modification, which is the main thing to confirm. The field names tolfeld and tolreihe stay as they are.